The tip-of-the-day dialog repeats the same hand-written scaffolding as the other form dialogs. That scaffolding is a forward-declared Ui class, an owned pointer, a separate constructor and destructor, and an accessor. It should carry only what is specific to it, so that every form dialog sets up its generated form and window frame the same way.

TTIP_Form today derives from QDialog. It keeps a std::unique_ptr to Ui::TTIP_Form and exposes it through Ui(). It declares an out-of-line constructor and destructor, which probably call setupUi and set the window flags in its source file. The about box, encrypt/decrypt, preferences, delete, master-password and drive-change dialogs all duplicate this pattern. A shared FormDialog template already covers it and is now used for those dialogs, so this header should follow. I derive from FormDialog<Ui::TTIP_Form>, include ui_TTIP_Form.h directly, and construct inline with Frame::NoButtons, which is the frame the other password-style dialogs pass.

The out-of-line constructor and destructor in the matching source file need to go, or the build fails on duplicate definitions. Callers that go through Ui() keep working only if FormDialog's accessor has the same name and return type, as the TComboChange source suggests. I still need to check that NoButtons gives the window flags the old constructor set. A test should open the dialog and confirm that its widgets exist and that its title bar has no close or other buttons.